The main window's 操作 menu and record entry need to ask the diet record whether a dish may be added, or a cell edited, before opening an editor for the name. Today those refusals only happen inside addDish, after the name is typed. That is too late. The "no nutrient data" warning also has to be available to the result pages.

Today addDish does every check in one go. It checks that the workspace is open and that we are not on the category page. Off the summary, it refuses 全日 in calculation mode (warning, then selecting 早餐) and runs mealGuard with the current food row. Only then does it check the name. The new record entry and menu actions ("添加菜肴名称", "修改", "修改菜名") need those name-independent refusals before a row opens for typing. So I'll lift them into mayAddDish and make addDish call it ahead of checkDishName. That way the sequence of checks stays one piece of code and cannot drift. mayEditCells only wraps refusedOnCategoryPage.

The missing-food text is an anonymous-namespace helper. Evaluating a workspace (evaluateWorkspace with checkFoods) probably needs to tell the same message, so I'll expose it as noNutrientDataMessage, with the same text.

Tests should pin down several things. mayAddDish returns true on the summary without a meal check. Under 全日 in calculation mode it warns and switches to 早餐. When the category page refuses, no dish row is added. addDish still behaves as before.